On a desktop without a system tray, the menu bar extra still logs "Menu bar extra inserted" whenever the "Show in menu bar" setting is on. The log reports what the setting asks for, not whether an icon exists. When a tray is available, the icon is shown before it has an image, and Qt warns "QSystemTrayIcon::setVisible: No Icon set". The log should say whether the extra is really there. The icon should be shown only once it carries its symbol. Both cases also need to be testable without depending on the desktop running the tests.

Right now `updateInsertion` computes `wanted` from `m_model->showMenuBar()` and logs inserted or removed from that value alone. Only after logging does it check `QSystemTrayIcon::isSystemTrayAvailable()` and combine the two into `insert`. So with no tray the log claims an insertion that never happens. The fix is to compute availability first and build `insert` from both, then log `insert`. The rest of the method already keys off `insert`, so the logged state and the real state stay in step, including across later setting changes.

For tests, the tray check cannot stay a direct call to Qt. CI machines may or may not have a tray. I'm adding a `trayAvailable` function to `MenuBarHooks`, and when it is unset it falls back to asking Qt, so production callers don't change. The existing `menuBarExtraLog` test passes empty hooks and expects "inserted", so it now needs to set `trayAvailable` to return true. A new test should run with and without a tray. It should check the inserted/removed log counts, that the icon exists only with a tray, that it is visible with a non-null image, and that Qt's "No Icon set" warning never appears. The log capture helper needs to collect Qt's own warnings separately for that last check.

The missing image comes from ordering. `refresh()` sets the icon and tooltip only if `m_icon` already exists, but `updateInsertion` creates the icon and calls `show()` straight away. I'm moving the icon and tooltip setting into `updateIcon()`, which `refresh()` calls when there is an icon. `updateInsertion` also calls it right before `m_icon->show()`, so the first paint already has the symbol and headline.